The forged-peers test helper can make participants announce themselves, send Motion JPEG video, chat and send raw bytes, but it cannot make a participant talk. As a result, the video load run measures pictures and chat only, and nothing shows whether a client under heavy video load still receives audio whole and on time. The helper should let a forged participant announce an audio codec (G.711 mu-law among them) and send encoded audio blocks with advancing time stamps, the same way a real sender does. The load run can then exercise talk alongside video.

Right now the announcement builder fills in only the video description and send mode. Every datagram that leaves goes either through SendFrame or through the chat and raw paths. So a participant never claims audio, and the client has nothing to play. To let a forged participant talk, it has to carry an optional codec and a running sample timestamp. Announce has to set hasAudio and the audio description whenever that codec is present. I keep the codec optional because a plain 0 already means G.711 mu-law. It can't double as "no audio".

For the datagrams themselves I want to reuse the real CAudioDatagramWriter and not hand-pack audio bytes, so the packet layout stays whatever the real sender produces. The writer counts its own datagrams, and each talker should keep a separate count the way a real sender does. So I keep one writer per participant address, in a map of unique pointers, created the first time that participant talks. CForgedPeers only forward-declares the writer type in its header. Because of that, its constructor and destructor need to be defined in the source file, where the type is complete, and the header's defaulted constructor moves there too. Each block gets a Korvana header of audio data type, addressed to the client and encoded into bytes. The writer then sends with that header and the maximum packet size, and every datagram goes out through SendRaw. Once the block is sent, the timestamp advances by the caller's sample count. If SendAudio is called for a participant with no codec, it falls back to codec 0. That is worth a look, since the participant would then be talking without ever having announced audio.

A test should pin down that the client's recording matches what was sent: no blocks lost, timestamps advancing by exactly `samples` per block, and a bounded late_ms_max while video load runs.